When a diagnostics writer finds no console listening, records are dropped, which is fine. But a console started afterwards does not reliably start receiving records, so someone who opens the console after the program is already running sees nothing. A writer should treat a missing console as temporary: pick up a console that binds later within a short time, and use a console at a newly configured socket path straight away.

Writers avoid paying a connect attempt per record when nobody is listening, and the existing test WithoutAUsableConsoleRecordsAreDroppedAtOnce relies on that: WriteError returns S_FALSE promptly. The problem is probably how that absence is remembered. If it is cached with no expiry, or without regard to which path it was found absent at, a console that starts later never receives anything. I want the remembered absence to be tied to the path read from KDTRACE_DIAG_SOCKET and to last only briefly. That way the fast drop stays, and a console that appears is noticed soon, with no reconnect attempt on every write and no need to restart the writer. The writer code needs that change; I still need to look at where it caches channel state.

The test has to cover both recovery routes. First, point KDTRACE_DIAG_SOCKET at a path with nobody listening and expect S_FALSE. Then switch it to a path where a DiagReceiver is bound and expect S_OK at once, with the record received. Second, drop the fixture's receiver, expect S_FALSE, bind a new receiver at the same socketPath, and poll WriteError with short sleeps until it returns S_OK. The loop gets a generous 10-second cap so the test does not hard-code the exact retry window.